Namespace pairings made while an element is open are not reliably written where they take effect. A prefix re-paired with a new URI stays tied to its old URI as well, so one prefix can appear to name two namespaces. Elements outside the current default namespace get generated prefixes instead of a plain xmlns redeclaration. Text output should declare each pairing on the open start tag, or on the children once that tag is closed. A prefix should name one URI at a time, so the XML reflects the calls made.

Today AddNamespace on an open element only calls SetNamespaceMapValue(uri, prefix). With no element open, it writes straight into m_map. That map goes from URI to prefix. So AddNamespace("p", "urn:p2") after "p" was paired with urn:p leaves both URIs holding "p", and a later lookup for urn:p can hand out a prefix that now means something else. I will make a prefix exclusive in its scope by erasing any other URI that holds it. An empty prefix skips that step because it is about the default namespace. I will also document the rule on AddNamespace. Nothing in the element context records what the output has actually declared. So a text writer cannot tell whether a pairing still fits on the current start tag, or which default namespace is really in effect in the written XML.

I will keep that state per element in CXmlWriterContext, so any writer can use it. It covers pairings waiting to be declared, pairings that children must declare because the start tag is already closed, prefixes already bound on this start tag (a generated prefix must avoid them), and the default in effect in the output. One constructor needs to set the output default from the parent, and the other starts it as null. Reset must clear the lists and take the parent's default. The text writer will then declare pending pairings before anything closes the start tag. A test should cover a prefix rebound while its element is open: the old URI gets a fresh generated prefix, and the children declare the new binding. It should also cover an unprefixed element whose namespace differs from the output default, which should declare xmlns="...".